When another program holds a lock on the task database, a command in the main window has to wait for it. The window should keep drawing during that wait. Anything the user or the program does meanwhile should not run in the middle of the waiting command. That includes clicking close, choosing another command, project or filter, a searched list read in the background arriving, and a scripting request that changes tasks. These should run once the command has ended. How long a command waits before giving up should be settable per application, so tests can keep it short.

Today `Run` builds a `CommandContext` from the state, the view and the platform, and holds custom events with `CustomEventQueue::HandlerRunning` while the command runs. `CloseRequested` builds a `MainWindowContext` the same way. Neither context gives the command's connection any say in how it waits for a lock, so the wait probably blocks the window. I want the connection to call back for each pause. So I give the context a `std::function<bool(int)>` from a new `LockWaiting()`. It forwards the count of pauses so far to a `WindowLockWait` member, which turns the event loop and stops after `lockTimeout`. The timeout comes in through the constructor, from `Application` and the test fixtures, defaulting to `BusyTimeout`.

Turning the event loop inside a command means window events re-enter the dispatcher mid-command. Running them there would nest one command inside another's half-done work. Dropping them would lose a close or a chosen project. So each entry point first asks `HeldForLater`. While `lockWait_.Pausing()` is true, it queues the event with `customEvents_.HandleAfterHandlers` and returns, and the event replays after the command, in order with custom events. Outside a pause, the event goes through as before. Inside a modal window, `Pausing()` is false, so the existing guards still decide. A searched list arriving during a pause needs the same treatment, so I split its display into `ShowSearchedList`, which can be deferred. The scripting handler also needs to know whether a command is running, so task-changing requests wait. It gets `customEvents_.HandlerIsRunning()`.

Tests should hold a lock from another connection and run a command with a short timeout. They should check that the command gives up, and that a close clicked during the wait takes effect only after the command ends, not inside it.